The test that feeds a megabyte script to the script editor and checks that colouring runs while the main loop keeps going does more work than it needs to. It colours three texts in the measuring loop, and then colours two of them again just to check the colours, so one test colours about five megabytes of script. The plain one-line case adds nothing that the one-line-plus-short-line case does not already cover. I want each text coloured once, checked straight after it is measured, and given more generous time to finish on a slow machine.

Right now the test builds two inputs from one minified piece: `lines`, about a megabyte broken into lines of roughly 2 KB, and `oneLine`, the same code with no breaks. It also builds `joined`, which is `oneLine` followed by a newline and `null`. The loop sets each of the three texts and records how long `setText` takes, the longest gap between 10 ms timeouts, and how many ticks fire while colouring. It then waits up to 60 seconds for `colouringComplete()`. After the loop it sets `lines` again and waits, checks that the last line starts with a keyword, sets `joined` again and waits, and checks that offset 0 is plain and the `null` is a keyword. That is five full colourings of a megabyte, and the last two repeat work the loop has just done.

The colour checks do not need that second pass. When `lines` finishes colouring inside the loop, the buffer already holds the state I want to check, so I can check the keyword on the last line right there. I find that line with `rfind('\n', lines.size() - 2) + 1`, which skips a possible trailing newline, the same way the code after the loop does now. For `joined` I can check inside the loop that offset 0 has no kind. The `oneLine` case is then pure repetition: `joined` already puts a megabyte line in front of the editor, and it also tests the short line that follows it. So I drop `oneLine` from `texts` but keep building it, because `joined` and `nullAt` are made from it.

The order of the loop matters. `joined` is the last text, so when the loop ends the editor still holds it. The `nullAt` keyword check and the edit that joins the short line onto the long one can stay after the loop without setting the text again. The size check `editor.text().size() == text->size()` moves above the branch and still runs for both texts. The label in the measure line changes to "one line and a short one" so it names what is really measured. I also reword the comments to match: the last-line and plain-line remarks now sit with the branch, and the comment on the join edit talks about "that line" rather than a "plain tail".

I raise the wait for `colouringComplete()` from 60 to 120 seconds. The megabyte line probably takes longest, and the point of this test is responsiveness, not raw speed. A slow or busy test machine should not fail on the wall-clock limit when slicing still works. The number of colourings falls from five to two, so the total runtime should still come out shorter than before.

The test still has to pin down the same things. With 2 KB lines, at least one timeout fires during colouring and the very last line gets its keyword colour, which shows colouring reaches the end. With the megabyte line, the text keeps its full size and offset 0 stays plain. The short `null` after it is still a keyword. Joining it onto the long line removes that colour.